Saving a document to a path whose folder does not exist reports the wrong kind of problem. The error is treated as "file not found", but the real fault is a wrong path. The user should see the message "<path> enthält eine falsche Pfadangabe." so that the wording names the actual mistake.

The framework test for a failed "Save As" into "no-such-folder/x.con" only checks that the message box text contains "no-such-folder/x.con". That check passes whichever cause produced the message, so it never noticed that a missing intermediate folder is classified as FileNotFound. The document-file tests assert that classification for both open and save. A missing folder on the way means the path itself is wrong, and it should be classed as BadPath. That is the same cause already used for a folder given as the file, or for a path going through a regular file.

I'm changing the error mapping so that a missing parent folder yields BadPath. Then I'm tightening this test to compare the whole message against target + " enthält eine falsche Pfadangabe.", so the cause and its German wording are both pinned down. The rest of the test stays the same: the document is still modified, it has no path name, and there are no recent files. The open case in the file-level tests needs the same expectation.